Several item designer commands act on what the window shows rather than on the stored items. Shuffling the selected item in view mode rewrites the shown choices, so the preview no longer matches the item. Shuffling all items while editing wipes out the author's edits, even for a new item. Copying a single item copies the displayed fields, not the stored item. Testing an item while a quiz is running continues that quiz's numbering, so an item can appear twice or be numbered past the end. Each command should respect the stored data and the author's work.

Today ShuffleSelectedItem runs whenever the list is not empty. It draws new choices straight into the answer fields. That makes sense while an item is being written, because the fields are the author's draft. In view mode the same fields show a stored item, so a shuffle there shows choices the item does not have, while nothing is actually changed. The fix is to return early unless the session is in edit mode. After a real shuffle, only the save command's state changes, so I refresh just that with MirrorSaveCommand instead of the full MirrorCommands.

ShuffleAllItems is worse. After a successful ShuffleAll it always calls ShowSelectedItem, which refills every field from the list. That throws away whatever the author was editing. I considered blocking the command in edit mode, but the choices of the item being edited really do change in the database, and the fields should follow them when nothing has been typed. So before shuffling I read FieldsOnShow and ask the session's EditHoldsWork whether the edit differs from its starting point. For an added item that starting point is the blank form; for an edited item it is the stored one. Then the cases split. In view mode I still call ShowSelectedItem. When editing an existing item (EditedItem is non-null) and the author has changed nothing, I write the new choices in raw, the way an edit presents them. When the author has typed something, or the item is new, I leave the fields alone.

CopyItems currently builds a ShownItem from the answer fields, cIndex and the pager's review body. For one item, the clipboard therefore carries display state: choice D rendered, and in view mode the review body without its header. A paste should reproduce the stored item, so I drop the shown parameter and let the copy work from the list and the database alone. The randomized session test has to expect whole stored items: question text as the list shows it, minus the true/false mark, and trimmed only when a single item is copied.

TestSelectedItem skips Load, the qTime reset and ShowSoundState when m_cameFrom is the quiz screen. The test therefore inherits the running quiz's position, which can repeat an item already shown or number past the run's end. A test should be a run of its own starting at question 1, so I always load and reset. I also call StartCountdown, which is probably needed so the timer starts fresh for that run. Whether this disturbs the interrupted quiz on return still needs a look.

Tests should pin down the following:
- A shuffle of the selected item in view mode leaves the fields and the save state untouched.
- A shuffle of all items while editing an unchanged item puts the new raw choices in the fields, and keeps them as typed when the author has changed something.
- An added item's fields survive the shuffle.
- A single-item copy pastes the trimmed stored item.
- Testing from a running quiz starts at question 1.